On a machine with more than one monitor, the installed wallpaper does not fit the screens. The desktops are handed a single bitmap and show it centred on every output, so the picture is repeated or cut off and the monitors do not line up. Each desktop should get what suits it: one spanning bitmap across the whole layout, or a separate bitmap per monitor. Users with a custom wallpaper command should be able to choose either by writing `%m` (the monitor name) in their template. With a single monitor, behaviour should stay as it is.

Today every desktop backend has one entry point, `apply(path)`, which takes a single bitmap. For sway that probably means one swaymsg call that puts the same image, centred, on every output, which is what the existing "every output centred" test pins. A custom command from a template gets its `%f` filled in once and runs once. Nothing tells a backend where each monitor sits or what it is called. This is the real problem: the installer can render the right images, but it has no way to pass them on.

My plan is to give every backend a second entry point, `applyLayout`, that takes a `LayoutBitmaps` value. It holds the spanning bitmap's path, the bounding rectangle of all monitors, and, for each monitor, its name, its geometry and its own bitmap path. Each backend also reports `bitmapsWanted()`, either `SpanningBitmap` or `MonitorBitmaps`, so the installer renders only what will be used. I could instead always render and send per-monitor bitmaps, but GNOME, MATE, Cinnamon and pcmanfm-qt (LXQt) have no per-output setting. Their natural fit is one spanning picture with "spanned" mode or, for LXQt, the existing centre mode. Sway, Xfce and KDE can address outputs or screens, so they take per-monitor bitmaps. Keeping `apply(path)` for the single-monitor case leaves that path unchanged.

For the command backend, the choice follows the template. If it contains `%m`, it wants monitor bitmaps, and `applyLayout` runs the command once per monitor, with `%m` set to the monitor name and `%f` to that monitor's path. Without `%m`, it runs once with the spanning path. Substitution has to work inside a single argument, as in `--tag=%m%f`, and must stay one argv entry per template word even when the path has a space ("back grounds"). One subtle case: when `apply` is called with one bitmap, `%m` has no monitor to stand for. I'd leave a literal `%m` in the template as is. I'd also make sure a `%m` that appears inside the substituted path is never expanded again. So substitution happens once, on the template, never on the values put into it.

For sway, each output gets its own `output "NAME" bg "PATH" center` call, with name and path quoted just as the path is quoted today. An output name holding a double quote could break out of that quoting and add further commands. So, as with paths today, such a name is refused and the error says it "cannot be given the output name". Monitors with a negative origin, like the DP-2 at -1280 in my fixture, matter for geometry-driven backends like KDE. For sway and commands only the name and path matter.

Beyond this file, the Xfce backend needs to write each monitor's image on every workspace it knows, and leave monitors that are gone untouched. KDE needs a script that matches each desktop to the screen whose geometry fits. The GSettings desktops need "spanned" for a layout and "centered" again for a single bitmap. The installer itself has to build the layout and pick bitmaps by `bitmapsWanted()`. Those parts get their own tests.

In this test file I'll add a shared two-monitor fixture and check the recorded argv exactly. A plain template runs once with the spanning path. A `%m` template runs once per monitor, in order. A single-monitor `apply` leaves `%m` literal. LXQt uses the spanning path with center mode. Sway gets one call per output, and an output name containing a quote is refused with the expected message.